The device report (ClientInfo) still decodes with its own hand-written routine. That routine expects the whole JSON value to be built as a tree first, and it copies every other key into a second object before handing it to the field table. JSON reading now streams parser events straight into records, so this routine no longer fits.

The report should decode through the streaming reader like every other record, with no change on the wire or in memory:
- `v4_ips` and `v6_ips` still travel first as lists and still read as ";"-terminated texts.
- An absent list still reads as ";".
- The host name is still taken as plain text without validation.

Today `Codec<ClientInfo>::Encode` writes `v4_ips` and `v6_ips` by hand as arrays split from the in-memory texts, then calls `EncodeFields` for the rest. `Decode` walks the object, matches the three special keys ignoring case, and copies every other member into a fresh `rest` object for `DecodeFields`. It then turns the lists into "a;b;" texts through `JoinAddressList` and reads the host name apart from the validating `DNSName` codec. `DNSName` itself now reads from a `Token`. The reader never builds a `Value` to pick apart, so this split-and-copy approach has nothing to work on.

I could write a bespoke `FrameOps` for the whole record that intercepts three keys and forwards the others. That would duplicate the record machinery, including key matching, `Embed` and unknown-key handling. Instead I give each of the three fields its own form and put them straight in the `JsonFields` table.
- The address lists go first, so the encoded key order stays `v4_ips`, `v6_ips`, then the embedded condition fields.
- All three use `kAlways`, so empty lists and names are still written, as before.
- The list form checks for an array and clears the text. It pushes a small list frame that appends each element plus ";" and turns an empty result into ";".
- The hostname form just copies the text.

The table's exact-then-case-insensitive matching replaces the old `iequals` checks. `ClientInfo`'s codec then inherits `RecordCodec` and overrides only `Read`.

The subtle part is absent keys. The old code set the lists and host name from the answer whether or not the keys were present, while the field table leaves missing or null fields untouched. So `Read` first resets `V4IPs` and `V6IPs` to ";" and clears `Hostname`, then delegates. A null list then reads as ";", matching the old "absent or null means empty" branch. `JoinAddressList` also needs to yield ";" for an empty list and "a;b;" otherwise. `SplitAddressList` on encode must still drop the trailing separator; that probably already holds, but it needs a look. Other custom codecs, such as the date and log-level ones, move to `Read` as well.

Tests should pin down several cases:
- A round trip of a populated report keeps the key order and the texts.
- A report lacking both lists and `hostname`, decoded into a previously filled struct, yields ";" for each list and an empty host name.
- An empty array gives ";".
- A host name that would fail DNS validation is accepted here.
- A non-array `v4_ips` fails with "cannot decode … into a list" at that field's path.
- Mixed-case keys still match.